The lorven-key command-line tool cannot report which version it is, so users and bug reports have no reliable way to tell which build is installed. Running `lorven-key --version` should print the program name and its version, and the usage text should mention the option.

Today Run looks at args[0] and handles only --help or -h specially, returning the Usage text before falling through to the subcommands such as levels. Anything else that is not a known command presumably ends in an error. I want a matching early branch for --version that prints "lorven-key (Лорвен) " followed by the shared ProgramVersion string and a newline, then returns 0. Taking the version from the project-wide header rather than hard-coding a string here keeps the tool in step with the rest of the build, so I include lorven/version.h.

I accept --version only when it is the sole argument. Stray arguments after it then fall through to the normal unknown-command path instead of being silently dropped. --help stays as lenient as it is now. The usage line becomes "lorven-key --help | --version". A test should check that the output matches exactly and the exit code is 0, and that --version with an extra argument does not print the version.